The end-to-end tests take screenshots by running ImageMagick's import on the program's window. Import grabs the X server, which holds the program under test still. When screenshots are polled back to back, the program may never get to run. Screenshots should come from the test's own X connection without freezing the program, and still be saved as PNGs under "screenshots".

Today `shoot` runs `import -window <id> file.png` and then loads the PNG back in. `shootUntil`-style polling calls `shoot` every 100 ms. Each import grabs the server, and grabs that come close together can starve the program under test. I want the session class, which already holds the Xlib display, to read the window's pixels itself with one plain request and no grab. Its header then needs juce_graphics for `juce::Image`. The capture returns an invalid image if the window is not viewable. It should tolerate the window vanishing mid-request, and it should decode the channels from the image's masks instead of assuming 8-bit channels.

Saving becomes a separate step. Polling should write only the final image, whether it satisfied the check or was the last one before the deadline, not one per attempt. An invalid image should not be written at all. The old file should be deleted before writing, so a stale PNG from an earlier run does not stay around. A test should check that polling still makes progress and that the saved screenshot matches the returned image.